Two results built from fixed-size fields should come out exact, with no dependence on what the general string helpers do with limits and terminators. An 8-character BIC should always become the 11-character form ending in "XXX". The country name from an IBAN check should fill the caller's buffer completely: the field zero-padded and always terminated, even at full length. The layout of a response line should also be documented in one place.

In `Sepa_extract_numbers`, a BIC whose value length equals `kBicShort` gets "XXX" through `str_append` with `SEPA_BIC_SIZE` as the limit. That result depends on how `str_append` finds the end of `bic` and on whether it truncates. Position and length are already known, so I write "XXX" and its terminator with one `memcpy` at `bic + kBicShort`. That is four bytes, so I still need to confirm `SEPA_BIC_SIZE` is at least `kBicShort + 4`. In `Sepa_check_iban_structure`, `str_copy` copies the name only up to its terminator. Anything after that in `country_name` is left as it was, and a name that fills the whole field depends on how the helper handles truncation. The name is a fixed, zero-padded field, so I copy it whole with `memcpy` and then force the last byte to `'\0'`. A `static_assert` that `sizeof country->name` equals `SEPA_COUNTRY_NAME_SIZE` makes a mismatch fail at compile time instead of overrunning.

The note about the six blanks inside `write_response` moves to a comment above the function, which describes the whole response line. Tests should check that an 8-character BIC comes back as 11 characters ending in "XXX" and that an 11-character BIC is unchanged. They should also check that a country name of maximum length is terminated at the last byte and that the rest of the buffer is zeroed.